The control handler checks whether a request has the shape {"commands": [...]} in one place and then checks it again, separately, to decide what to run. The two checks could drift apart. Only commands from a request that passed validation should run. An oversized or malformed request should run nothing and return only its error.

Today `request` is parsed, and a failure is recorded if it is discarded, not an object, or lacks an array under "commands". The range-for then repeats almost the same test in a conditional expression to pick either `request["commands"]` or an empty `json::array()`. The two tests are not written identically: only the first mentions `is_discarded`. They agree today only because a discarded value is not an object. Nothing forces the loop's guard to stay in step with the guard that reports the error. Because the conditional mixes an lvalue with a temporary, it also probably copies the whole commands array.

I'll declare `commands` as an empty array next to `request`. I'll fill it by moving `request["commands"]` out only inside the branch that validates, and the else branch reports the shape error. The loop then just iterates `commands`. An oversized payload never reaches parsing, so `commands` stays empty. Tests should cover these: an oversized payload, invalid JSON, a non-object, a missing "commands" key, and "commands" that is not an array. Each should yield exactly one error and run no commands. A valid request should still process every entry.